The rekey benchmark run reports its longest stall wrongly. Time spent starting the search before the password button is clicked gets counted as part of "the click", so the culprit is misnamed. Also, the search's worker connections from one run stay open into the next run, which muddies that run's timings. Each run should stand alone and name the true culprit.

Right now programRekey starts the clock, calls mFindWords on the window if there is one, and then clicks PushButtonSetPassword. It takes `clicked` as the total time elapsed since the clock started, so any cost of starting the search is folded into the click figure. `run.longest` is then the larger of that and `application->longest`, and the place is labelled "the click" whenever the click wins. I want to read the time once after mFindWords as `started`, and make `clicked` only the time after that point. Then I take the maximum of all three and label it "the search's start", "the click", or the application's recorded place. When there is no window, `started` is close to zero and changes nothing. On a tie, the first label in that order wins.

The second problem is cleanup. The search's worker connections probably get closed lazily, so the cost of closing them lands inside the next run's measurement. I'll call `tavrel.end()` right after the sheet is deleted, once this run's copy of the store is gone, and before `listedMs` and `listed` are recorded into the run. A test should check that a slow search start is reported as "the search's start" and not as the click. It should also check that back-to-back runs don't carry connection teardown over from the run before.